Each generation starts the credit balances of earlier periods at zero, so the file never carries forward PIS and COFINS credits left over from the previous month. Block M under the working-tables option also takes its credits from a separate table, so its credit totals disagree with the credits the detail records actually generate. I want a generation to pick up the previous month's balances from that month's file for the same company, and to keep each generated file so the next month can do the same. When there is no previous file, the run should say so plainly and go on from zero. A file from the wrong company or the wrong month must be refused. Block M credits should come from the detail records in both modes, so that records 1100 and 1500 report real balances.

Today `TGeracao::Inicio` clears the files, the NFC-e return, the failures and the `Apuracao` state, and nothing reads what an earlier period left behind. In the working-tables mode, block M builds its credits from `m100500` by grouping rows per credit type, through `GruposCredito` and `NatBcCred` in the extraction code. That is why the fixture's working-table variant shows M100 with base 2300,00, "0,000|0,0000" quantity fields, indicator 0 and the whole 37,95 deducted with nothing left. In the default path the same month shows the same base 2300,00 and credits of 37,95 and 174,80. The two modes differ only in what they deduct from those credits. Neither one can carry a balance, because nothing feeds the control of earlier credits.

There are two needs. The first is a source for earlier balances. The obvious one is the file generated for the previous month by the same CNPJ root, kept in a history folder keyed by root and period. The second is making block M take its credits from the same place in both modes. I will drop the `m100500` grouping and let blocks A, C, D and F hand their credit lines to `Apuracao.Credito`, which the default path already relies on. The working-tables mode then only changes the contribution side. For March 2024 that gives M100 65,45 with 13,64 deducted and 51,81 left over, and M500 301,48 with 62,77 deducted and 238,71 left. Records 1100 and 1500 then show the same figures. Keeping the grouping and patching quantities onto it would leave two definitions of the credit, so I am not taking that path.

At the start of a run, in `Inicio`, I will clear `ControleCreditos` and work out the CNPJ root and the previous period. An explicit `o.Anterior` path takes precedence; otherwise the path comes from the history. If there is no explicit path and the history file is missing, that is normal for a first month. In that case I only emit the message "Saldos de créditos: não há arquivo de MM/AAAA desta empresa (...)" and carry on from zero. If the file exists but cannot be read, or its root or period does not match, I throw `Erro`. Silently starting from zero or mixing in another company's balances would be worse than stopping. After `SaveFileTXT`, I will copy the written file into the history. A failure there becomes a `Falha` rather than an exception, because the output itself is already written. If the root is not 8 characters long, I skip storing.

For edge cases: January's previous period has to roll back to December of the prior year. `MesAno` pads the month to two digits so the messages read "02/2024". I also expect the validator to start flagging M100 and M500 credits that no record with a credit CST generates. A case in the validation tests that swaps the CFOP should now list those two findings as well.

The Geracao test for the fixture month has to pin the new first message. It uses `CaminhoNoHistorico("12345678", 202402)` so the expected path matches however the history root is resolved, since the run has no February file. The working-tables test has to switch its expected M100, M210, M500 and M610 lines to the new base, the empty quantity fields and the smaller deductions. It also gains the 1100 and 1500 lines with the larger balances. The comment should say that the credits come from the detail records either way and that less of them is deducted.

The block M extraction test also needs to stop inserting into `m100500`. It should feed credits through `Apuracao.Credito` with nature, CST, rate, base and tax. The cases based on rate 0 and on an empty base code stop applying there.